The confirmation pass needs to write a report that reads like the rehearsal's. It should show names and capture paths in the same findable form and have the same program, version, commit and machines shape. Today only the rehearsal's report code can build this, so the two reports could drift apart.

In the rehearsal code, `findable` is a file-local helper. It doubles each backslash and passes the result to `text::shown`. `report_of` builds the whole report object inline: program, `RAIDVOL_VERSION`, commit (null when empty) and the machines list. The confirmation report probably needs exactly this envelope and this escaping, but it cannot reach either one. Copying them into the confirmation code would let the escaping or the field order diverge.

So I am declaring `findable` in the header and moving its definition out of the anonymous section. I am also splitting the envelope out of `report_of` into `fleet_report`, which takes an already-built machines array by value and moves it in. `report_of` then just fills its list and delegates, so the rehearsal report's fields and order should not change. Callers on the confirmation side still need updating to use these. A test should pin down that an empty commit gives null, that key order is program, version, commit, machines, and that a backslash comes out as a double backslash.